The default page header shows the date and time, but it is read fresh from the clock for each page. When a job runs past a minute boundary, different pages or copies of one job show different times. Every page of a job should show the moment that job began.

Right now defaultPageHeader builds its date string from Clock::current().now() each time it is called. That call happens once per page drawn, so a slow job, or one with several copies, stamps pages with whatever time it is when each page is drawn. The header should describe the job, not the moment a page was drawn. So I'll have PrintOperation record the clock reading once, at the start of beginRun, in m_startedAt, expose it through a startedAt() accessor, and have the header convert that value instead. I'm putting it on the operation rather than caching it in the view because the view can be printed more than once, and each run should get its own time. Resetting at beginRun handles that.

For the test, a ManualClock advanced by 61 seconds inside each page draw forces a minute change between pages. I'll run two uncollated copies, which gives 6 images, and check that all six headers match the first.